When LoadChunk cuts a file at or above the memory threshold, it currently copies every chunk into the cache folder. For a large file that means writing the whole file to disk a second time and filling the cache folder, even though most of those chunks are never requested. The cache should still report these chunks as available and hand out their bytes, but without duplicating the file. If the file is edited or rewritten after it was cut, the cache must stop answering for its chunks rather than return bytes that no longer match.

Today Cut takes a cacheLarge flag. LoadChunk passes true and CutChunks passes false. From kMemoryThreshold on, AddChunkFromBuffer calls CacheChunk for every chunk when cacheLarge is set, then reuses the buffer. The fast CutWholeChunksSideBySide path only runs when cacheLarge is false, so LoadChunk on a big file also loses that path. FindCachedChunk and GetChunkCache then find the chunks as files in the cache folder. The cost is a second full write of a large file, and a copy kept in the cache for chunks that are mostly never read.

The file itself already holds those bytes. What I need is a record of where each chunk lives, so the cache can read the chunk back from the file when asked. After BuildChunkList, when serveLarge is set and the file is large, I will register the file's chunks. Each entry stores the root-relative path, the chunk index, the CChunkInfo with its block hashes, and the file status taken when it was cut. The entries go in a map keyed by lower-case key, guarded by a mutex of their own, because the comment on noSpaceMutex_ suggests the transfer lanes also reach the cache, and FindCachedChunk and GetChunkCache should be callable from any thread. One alternative is to keep cacheLarge and simply skip CacheChunk, but then nothing could serve the chunks. Another is to cache chunks lazily on first read, but that still writes copies. Serving straight from the file avoids both problems. With serving decided after the cut, AddChunkFromBuffer no longer needs the flag, and Cut can use the side-by-side path for every large file.

The risky part is staleness. A FindChunkSource helper will stat the file again and compare the result with the stored status. If the file changed, the entry is forgotten and the lookup fails. Stat alone cannot catch an edit that keeps the size and the mtime, so GetChunkCache must also check the bytes it reads against the stored block hashes, and must fail on a short read. A file shortened to "short now" has to fail in FindCachedChunk too, not only in GetChunkCache. The stat in ServeChunksOf itself should skip anything that is not a regular file. CleanCache must clear the source map, so that cleaning the cache really forgets everything. The registration code also uses formatting from foundation/Format.h, so that include is needed.

I also have to check MakeFile. It writes large files from the cache, so it should pull through GetChunkCache and therefore work with served chunks. The test rebuilding /rebuilt.bin from a copy of the record checks that path. Callers that expected chunk files in the cache folder after LoadChunk need a look. The benchmark's description of LoadChunk also changes.

The header comments need to say how LoadChunk, FindCachedChunk and GetChunkCache now behave. CutChunks becomes "without serving the chunks". Cut's parameter is renamed to serveLarge.

The test should cut a 70 000 000-byte file and check the following. FindCachedChunk finds every chunk. The cache folder stays empty. GetChunkCache returns chunk 16's exact bytes. MakeFile rebuilds the file. After flipping one bit inside the first 16 bytes in place, chunk 0 is refused. After the file is rewritten short, FindCachedChunk and GetChunkCache both refuse chunk 1.